BLAC_IEEECK is documented as taking exactly the argument list of the routine it names, but it takes ZERO and ONE as doubles, while IEEECK's ZERO and ONE are REAL. That makes it the one member of the family whose signature departs from the routine underneath. Callers who write against IEEECK's real interface have to convert, and the bridge quietly narrows whatever it gets. The wrapper should take single-precision ZERO and ONE by address and hand them on unchanged. The header should note this one exception, and the tests should pin the signature and behaviour to IEEECK's.

Right now BLAC_IEEECK(const int*, const double*, const double*) reads the two doubles and casts them to float locals. It then calls ieeeck_ with the addresses of those locals. The header comment defends this as keeping "the family's double convention". But the header's own opening promise is that every entry point takes exactly the argument list of the routine it names. IEEECK's ZERO and ONE are REAL, so the double signature breaks that promise. The cast also hides a narrowing step that the caller never asked for. For 0.0 and 1.0 nothing is lost, but the wrapper is no longer a plain forwarder.

One option is to keep the double signature and only document it better. I'm rejecting that, because the rule the code states is "same argument list as the routine", and a documented exception to an exact-match rule is still a mismatch. Instead I'll make ZERO and ONE const float* and pass the pointers straight to ieeeck_. In the header I'll add a parenthetical to the "double precision reals" clause naming BLAC_IEEECK as the exception. I'll also rewrite the per-routine comment so it says the reals are float, passed by address and handed on unchanged. Any other callers of BLAC_IEEECK that pass doubles will stop compiling, so they probably need a look and an update.

For the tests, I want to pin the signature at compile time. One static_assert will require decltype(&BLAC_IEEECK) to be int(*)(const int*, const float*, const float*). A second will require it to equal decltype(&ieeeck_). To do that, the test needs the internal Fortran declarations header and <type_traits>. The existing behaviour test moves to float zero and one, and for each ISPEC in {0, 1} it compares the wrapper's result with ieeeck_ directly. It also needs a failing case, so the comparison is not trivially "always 1". I'll pass a ZERO of 1.0f, so ONE/ZERO is not infinity. Both ISPEC values should then return 0 and agree with ieeeck_.

Since the internal header is now included, I'll use it to tighten the ILAENV test too. Right now it checks that characters past NAME_LEN are ignored, but not that NAME_LEN is actually forwarded. Calling with "DSYTRD" and a length of 3 makes the routine "DSY", which ILAENV does not recognise. The wrapper's result should match ilaenv_ with the same arguments and equal 1. It should also differ from the full DSYTRD block size, which shows the length really changes the answer.